The rules for which keys a saved calibration may lack are scattered. The interim key table does not say which keys a save can leave out, or what a file without them means. The FWD data-set keys carry only an "always there" flag, kept inside the stored-calibration check. The README's list of keys a save may omit is kept by hand and can drift from the code.

Each key should state once whether a save may leave it out and what that means. The check, the restore and the README list should then all agree.

A continue on a file that holds no saved calibration at all should be refused clearly, naming a key it lacks.

Today each row of the interim key table records when the save writes a key (`Written`), when the restore reads it back (`ReadAt`) and how (`How`). Nothing in a row says whether the key's absence is acceptable. The stored-calibration check has to work that out on its own. The data-set keys at the head of the file live in a private `DataSetKey` struct in the checker, with a bare `bool Always`. So "may this be missing, and what does it mean if it is" is answered in two places, and the README's list of omittable keys is a third copy written by hand.

I want one answer per key, given as a presence value with four cases. A key can be Given, meaning always there. It can be WhenWritten, meaning there exactly when the file's other keys show the save's condition held. It can be MayLeaveOut, which needs a sentence saying what its absence means. Or it can be NotReadBack, which is written but never checked. A bool cannot tell "may be missing" apart from "must be there if the save wrote it". Those two differ for the gate keys: `LoadCellRefTrials`, `RefTrials`, `RelTrials`, the `RefCal*` statistics, the new-gain keys and the sensor gains. Each is written under a `When` condition, so it is WhenWritten.

A few rows need a considered choice. The version key is MayLeaveOut, because an earlier build or a lost line should be held to the same keys as a save that names its version. The three owner folder keys are only written once the folder is set, so they are MayLeaveOut and share one explanation. `SensorFinalDate` has no `ReadAt` at all, so it is NotReadBack and must not be demanded. The acceptance keys `NewSensorCalibrationCenterDate` and `NewSensorCalibrationCenterGain` are WhenWritten on `SensorAccepted`. Rows that set nothing default to Given.

I am moving `DataSetKey` out of the checker and into the table header next to `Key`, as a second table with the same two columns. There, `SensorCalibrationCenterGain` and `SensorSerialNumbers` are lists over sensors (`OverSensors`). The gain list is WhenWritten, since it is written when the file has sensors. The serials are MayLeaveOut. `NumberOfDeflectionSensors` and `LoadCellCalibrationCenterGain` stay Given, because the setup cannot be completed without them. The remaining identity keys, the earlier center dates and the plate radius are things the FWD's own file need not give, so they are MayLeaveOut with their meanings. Several rows share a text, so I'll give the shared ones a named constant.

Because every row now carries its own explanation, `LeftOutList` can generate the README lines as "- `Name` ([Section]): meaning". It walks the interim table first, then the data-set table. The README section should then come from or be checked against that output instead of drifting.

Other code follows from this. The checker drops its private struct and reads the shared table through `DataSetTable()`. It also needs a small `mustBeThere(presence, written)` and a mapping of the center table's columns to the same presence values. Separately, the restore should refuse a continue on a file that holds no saved calibration at all before any page reads it. It should name the first Required key of the Position step by rank, so the user sees a concrete missing key and not a vague failure. I still need to look at whether anything else constructs the old `DataSetKey` by position, because I'm reordering its fields to put `Name` first.

Tests should pin down several things. Every MayLeaveOut row in both tables has a non-null `IfLeftOut`, and no other row has one. `LeftOutList` produces exactly the README's lines in table order. `mustBeThere` is true for Given, follows `written` for WhenWritten, and is false for the other two. A file with the folders unset or the version line missing still passes. A file lacking a WhenWritten gate whose condition held is refused. A continue on a file with no saved keys stops and names the expected key.